When a message lists many items, such as 25 pictures that got no thumbnail, the message box shows the whole list as its text and grows tall and hard to read. The box should say what the list is about at a normal size. The full list should still be available behind Show Details. Any question after the list, such as "Replace them?", should stay visible in the box.

Right now QtDialogServices::message turns "\r\n" into "\n" in the message text and passes the whole text straight to QMessageBox as plain text. A long list of file paths therefore becomes one tall label. I want to split the text before the box is built. That gives two parts: a short visible text, where the run of list lines is replaced by a note like "(25 lines under Show Details)", and the list itself as details. I put the splitting in a small helper in its own header, so it can be tested and reused without any widgets. message then only hands the short text to the constructor and calls setDetailedText with the rest. I could truncate the text or make the label scroll, but both of those lose the list or bury the question. The details area already exists in Qt for exactly this case.

Edge cases to handle. The sentence before the list must stay, and so must any trailing line after it, such as a question. Short messages should probably leave the details empty, so no Show Details button appears. The test should check the exact visible text and that the details equal the names joined by "\n". The label should stay at least 300 wide and no taller than four lines. A Yes/No question placed after the list should keep its last line.